The monitored-folder tests are scattered across many small cases that each build the same setup to check one detail. The older mailbox-name form, the older-form report from the list, the mode filtering and the start-up sweep's handling of another instance's claim each sit apart from the behaviour they qualify. The suite should read as fewer, fuller stories: each text-form and list test covering its edge cases, mode filtering next to the intake it governs, and a single start-up sweep test that waits for the claim holder and then takes over once that claim lapses. No coverage may be lost.

Today the file checks the monitored-folder entry and list types, then monitoring intake, through many narrow tests. `ReadsAndWritesItsTextForms` loops over table cases, and a separate test reads the older form, a bare mailbox name such as "Help_Desk, [EU] & #1", and expects it active with its stripped name as key. The list has one test for skipping empty lines and keeping the first entry of a key, where `FromString` returns false, and another where mixing in a bare "helpdesk" line makes it return true. Mode filtering lives under the `Monitoring` fixture, while the positive Update-mode case sits under `MonitoringIntake`. The start-up sweep has one test for reopening and making cases, and another for standing back while Bob Brown holds the Ongoing folder's claim.

Nothing here is a product bug. The problem is shape: the split hides that these are one behaviour each. The older form belongs beside the other text forms. The older-form report is just the other value of the same `FromString` result. Update mode letting replies through makes sense only next to Update mode refusing new mail. The sweep's two outcomes are really one sequence, waiting for the claim holder and then acting once the claim runs out. The other test files are being consolidated the same way, so this file should follow.

I fold the older-form check into the end of `ReadsAndWritesItsTextForms`, with a short comment saying what it covers. I need to confirm that the `data` inside the loop is scoped to the loop body, so a new `cMonitoredFolderData data` after it does not clash. In the list test I assert the first `FromString` directly with `EXPECT_FALSE`, drop the temporary, and then call `FromString` again on the same list with the older-form text, expecting true and that `Find("helpdesk")` returns an entry whose `PropertyID` is "helpdesk". Reusing the list is acceptable, since the assertion only looks up the new key.

I move the mode loop into `MonitoringIntake` as the start of `UpdateModeTakesOnlyRepliesAndNewModeOnlyNewMail`, followed by the existing reply-through-to-case-12 part. That fixture has to offer `support_`, `NewMail`, `SupportEntry`, `ProcessMonitoredItem` and `Cases` just as `Monitoring` did, which I still need to check. The loop deletes each refused mail and asserts no cases exist before `SavedCase("12")`, so the later part starts from a clean folder.

For the sweep I set Bob's claim an hour in the past, save closed case 5 and drop "Scanner jammed" into the Ongoing folder, then sweep. No cases should be made. The folder should still hold two items, because the saved case now counts alongside the mail. Ann should see Bob as the one monitoring `kOngoingCasesClaimKey`. Then I move `now_` half a day forward so Bob's claim has probably lapsed, and sweep again. Case 5 should be reopened with its number, the new mail should become a case, and there should be two cases. A comment states that only the claim holder sweeps. The count of two, where the old test had one, is the edge I must get right, and the half-day step has to exceed whatever lifetime the claims code allows, which I should confirm there.

What the tests must still pin down is unchanged: stripped keys for the bare-name form, first-of-key wins regardless of case, the older-form return value, each mode refusing the other kind of mail without touching the folder, and a sweep that respects a live claim and acts only once it lapses.